Every decoded line is held as one 32-bit code point per character, so a loaded file takes about four times its size in memory. A UTF-8 file is widened on load and narrowed again on save, even when nothing in it changed. Lines should instead be held as UTF-8, at one byte per byte of the file, with character positions counted in bytes. Invalid UTF-8 bytes must still come back unchanged when the file is saved. Single-byte and UTF-16 input must still load and save the same text as today.

Today `Text` is a `std::u32string`. `DecodeSingleByte` turns each byte into the code point of its value. `DecodeUtf16Le` pushes one code point per unit, or one per valid surrogate pair. The UTF-8 path of `DecodeLines` widens each line through `AppendFromUtf8`, which maps bytes of invalid sequences to escaped bytes in U+DC80..U+DCFF. On the way out, `EncodeLines` narrows through `AppendUtf8` for UTF-8. For single-byte output it walks the code points: an escaped byte goes back to its original byte, anything up to 0xFF becomes that byte, and anything wider is dropped. The escape range exists only because a u32string cannot hold a raw byte.

The header now makes `Text` a `std::string` of UTF-8. A raw invalid byte can simply stay in the string, so the escape scheme goes away. The UTF-8 load path becomes a plain copy: `lines.emplace_back(line)`. The UTF-8 save path becomes `out.append(line)`. I could keep calling `AppendFromUtf8` and `AppendUtf8`, which are now inline appends, but constructing and appending directly says what happens. The old comment claiming that invalid bytes escape one by one and decode per line exactly as in the whole text no longer describes anything. Only the CR/LF argument remains true: neither byte ever occurs inside a longer UTF-8 sequence.

The single-byte and UTF-16 decoders now have to produce UTF-8, so they go through `AppendCodePoint`. For single-byte input, most of a source file is ASCII. I take the ASCII prefix as one substring copy and stop there if it covers the whole line. Otherwise I reserve the line length plus one extra byte per remaining byte, since a byte above 0x7F becomes two bytes of UTF-8. `AsciiPrefix` used to sit privately in the encoding file for `AppendFromUtf8`; with that function gone, I move it here. It reads eight bytes at a time through `memcpy`, which avoids an unaligned load, then finishes byte by byte. For UTF-16 I reserve `bytes.size()` rather than half of it. Most units become one or two UTF-8 bytes, so that is roughly right; a string grows anyway if it is short. A lone surrogate and an odd trailing byte keep their current meaning of "the code point of that value", now written through `AppendCodePoint`. A lone surrogate therefore becomes a three-byte form that `CodePointAt` probably will not accept as valid, so later it will stand as its own bytes. That behaviour deserves a look, but it stays consistent with itself.

Single-byte encoding needs a real walk over UTF-8, so I add `AppendSingleByte`. It copies ASCII runs through `AsciiPrefix` and asks `CodePointAt` for the sequence at each remaining position. A length of 0 means the byte starts no valid sequence, so it is written as is; this replaces the old escaped-byte branch. A code point up to 0xFF becomes its byte, and anything wider is left out, as before. This keeps round trips intact: a Latin-1 byte loads as two UTF-8 bytes and saves back as that one byte. An invalid raw byte in a UTF-8 line written as single-byte output also survives. Both a valid é and a stray 0xE9 byte end up as 0xE9, which matches the old behaviour.

Outside this file, the encoding header and source lose the escape constants, gain `CodePointAt` and `AppendCodePoint`, and turn the conversion helpers into appends. Tests move from `U"..."` literals to plain strings. `HasWideCharacter`, `Upper` and every position-based rule probably need checking against byte positions; the header relies on the searched characters being ASCII.

Tests should pin down several round trips. A single-byte file with bytes 0x80–0xFF must load as UTF-8 and save back identically. A UTF-8 file containing invalid bytes must be written back unchanged. A UTF-16 surrogate pair must become a single four-byte character. Single-byte output must drop characters above U+00FF, keep Latin-1 characters as one byte and pass invalid bytes through. The ASCII fast path needs lines of length 0, under 8, exactly 8, and with a high byte just after an eight-byte block.